Several engine tests write fixture files by hand: they open a QFile, check the open, write, then close. They never check that the bytes were written, so a short or failed write goes unnoticed and later shows up as a confusing failure. Each test should fail at the point where its file cannot be fully written, and the repeated boilerplate should go.

In worldFileEngineSection the world JSON is written through a local QFile. QVERIFY covers only the open, and the return of write() is ignored. If the write comes up short, the engine reads a truncated world file and the test fails far from its real cause. The scene store and scene item tests repeat the same open/write/close pattern. So the shared fixture header that these tests already include gets one inline helper. It opens WriteOnly and returns true only when write() reports exactly bytes.size(). The QFile is closed by its destructor.

With that helper, this test holds the JSON in a QByteArray and wraps the call in QVERIFY. QFile is no longer used in this file, so its include can go, and the fixture header now includes QFile and QByteArray itself. This test should still reset control with MORVASHOW_WORLD pointing at the file and read the engine section as before.